The folder search wizard can propose adding a parent folder that contains one of Sonara's own folders, such as the program/data folder or the holding folder for deleted files. The search itself never reports those folders. But when sibling music folders fold up into their shared parent, that parent is added recursively, and it pulls Sonara's own folders into the library. No parent holding one of them should ever be proposed. The siblings should be offered separately instead.

Today reduceFolders takes the found folders and the drives. It lets a folder give way to its parent when a later found folder shares that parent. The only exception is a parent that is the drive's top level on a drive where at most 49 % of the visited folders hold music. WizardSkips already knows Sonara's own folders (ownFolders) and keeps the search from finding them. But reduceFolders never sees the skips, so it can pick a parent such as M/ that contains M/Deleted. Because adding a folder is recursive, that defeats the skip.

I'll add a query on WizardSkips, holdsOwnFolder, which says whether any own folder starts with the slashed parent path, ignoring case. This matches how skips() compares paths. reduceFolders gets a WizardSkips parameter defaulting to empty, so existing callers and tests behave as before. When the parent holds an own folder, it is skipped just like the top-level case. Both searchAndAddDrives and runWizardSearch need to pass their skips. A prefix check on the slashed path also matches the own folder itself, which is fine. The trailing slash keeps "M/" from matching "Music/". The test should reduce the siblings M/Rock and M/Jazz on a drive with 9 of 10 folders holding music. With no skips they should give M/. With a holding folder at M/Deleted they should stay as the two siblings.